The MusicLanes benchmark reports how much CPU time the music's lanes add to the overlay, but only as a single figure covering the whole build and submit. When that cost is too high, we can't tell whether the time goes into ImGui's layout or into handing the draw data to the GL, so we don't know where to optimise. The benchmark should also report how much of the lanes' extra cost falls in the layout step.

LanesFrame alternates frames with and without the music lanes. For each frame it times studio->overlay.build plus studio->overlay.submit together with threadCpuSeconds, and stores the result in one of two milliseconds vectors. From their medians it derives with_ms, without_ms, lanes_ms and ratio. Because build and submit are timed as one span, lanes_ms can't be split into its layout and GL hand-over parts. I already take a thread CPU timestamp before build. Taking a reading right after build and before submit gives the layout time for that same frame without a second timing pass, and the total stays exactly as it is.

I'll keep the layout times in a second pair of vectors indexed the same way as milliseconds. At the end I report the difference of their medians as lanes_layout_ms, next to lanes_ms. Two medians subtracted don't strictly form part of a median difference, so lanes_layout_ms could in principle exceed lanes_ms or go negative with noise. It is an estimate, and the comment should say what it means. SetIterationTime still receives the full build+submit time, so the existing counters keep their meaning. The header comment describing the MusicLanes counters needs the new name added. To check the change, I'll run the benchmark and confirm that lanes_layout_ms appears and stays plausibly at or below lanes_ms.